The static analyzer flags AnswerInputDialog because it takes `suggested` by value and the parameter looks like a needless copy. The copy is deliberate, and making it a reference would be wrong. The warning should go away, and the code should record why it is a copy, so a later cleanup does not "fix" it into a bug.

AnswerInputDialog in ScriptedBackend takes `suggested`, the field's text when the dialog opened, as a std::string by value. clang-tidy's performance-unnecessary-value-param sees a string passed by value and probably reads it as only read, so it proposes a const reference. That would be wrong here. The field's text changes with every answer typed into it during the refusal loop, which runs up to kMaxRefusals attempts. If the caller hands in a reference to the live text, the original suggestion would be lost after the first answer. The copy is what keeps it.

So I keep the signature as it is. I suppress that one check on that line with NOLINT and extend the comment to say why a copy is needed. I don't use a wider suppression, and I don't change the config. This fits how other files in the same cleanup silence specific false positives with a reason next to them. Nothing runs differently, so no new test is needed. The existing dialog tests should still pass unchanged.